The commands that run without a window only ever play or render the plain tone. The signal options the command line already accepts (noise, two tones, dither and seed) never reach the engine there. There is also no swept sine for measuring a device or room.

I want `--sweep F1:F2` with `--sweep-law log|linear`, its length taken from `--duration`, for both play and render. Render should also write the sweep's inverse filter with `--inverse FILE`. Sweeps the mode cannot carry should be refused. An unseeded random run should report its seed so it can be repeated.

Today `ApplySettings` sets only the tone's frequency, levels, phase and latency on the engine. `Play` waits `Stop.Wait(Tone.Duration)` and stops. `WriteWav` builds the header from `Engine.Mode()` and calls `RenderTone(Engine.Tone(), ...)` directly, so render can only produce the tone. Whatever `--noise`, `--two-tone`, `--dither` or `--seed` put into `TToneOptions` is dropped by these commands. The sweep options have nowhere to go at all.

I'll add two steps to `ApplySettings`. The first turns the sweep fields into a `TSignal` of kind `Sweep`, log law by default. The second, `ApplySignal`, merges noise, two tones, independent channels, dither and seed into the engine's signal. When noise or dither runs without a seed, I draw one from `std::random_device`. I report it through `Complain` with `ExitDone`, so the user can repeat the run without it counting as a failure.

For writing, I'll keep one `WriteWav` because its job is the careful part: ignoring SIGPIPE/SIGXFSZ, discarding on stop, staying quiet when the pipe closes, and committing atomically. It will take a header, a byte count and a render callback instead of the engine. The same path then serves the PCM sweep, the noise or tone blocks via `RenderBlocks`, and the inverse filter. The filter is a 32-bit float mono file at the sweep's rate. I serialise its floats byte by byte little-endian so the file doesn't depend on host order. `WavFile` gains `FloatWavHeader` with its fact chunk for this. The inverse is written only after the sweep file succeeds, and only when `--inverse` was given.

A sweep has its own length, so `Play` can't just sleep for the duration. `WaitWhilePlaying` keeps the old wait for other signals. For a sweep it polls every 0.02 s until `SignalEnded()` or `OutputLost()`, or until the stop signal ends it. `Render` checks the WAV size limit against `SweepLength` instead of `--duration` when sweeping.

Several edge cases need refusing or reporting before anything starts, in both commands. An end at or above half the rate is refused with the mode named. So is a sweep whose frames come to fewer than one buffer at the current latency. For the log law, `SyncLogRate` adjusts the length to a whole number of cycles, so I say the length actually played and f1·L. `CheckSignalMode` refuses two tones above Nyquist and dither at 32 bits. Noise levels from saved settings that exceed `NoiseLevelMax` are clamped per channel, and the clamp is said.

The option parser needs matching work: `ApplySweep`, `ApplySweepLaw`, `ApplyInverse`, and a `CheckSweep` that ties law and inverse to `--sweep` and the inverse to `--render`. `CheckSignal` must now allow only one of noise, two tones and sweep.

Tests should cover several cases:
- The header and data size of a rendered sweep match `PlanSweepRender`.
- The inverse file is valid float WAV whose frame count equals the filter length.
- A sweep end equal to Nyquist is refused, and one just below is accepted.
- A sweep shorter than a buffer is refused.
- The log length message appears.
- A given seed reproduces a noise render exactly, and no seed message is printed when `--seed` is given.
- A stopped render leaves no file behind.